When a run is begun with the offer to continue at the next start, its recording may fail partway, for example because the file refuses a write. That run is found interrupted the next time the journal opens, and the window then offers to continue it, even though its process did not die and the run reached its own end. Only a run whose process died should be offered. Any run that ends, whether finished, stopped or after its recording failed, should lose its offer, and the file should say so.

Today a recorder that hits a write error sets `failed` and `submit` drops every later batch. So when `run_ended` arrives after a failure, nothing reaches the file. The run's row keeps its `offer_resume` flag and never gets an end state. The recorder's own documentation says such a run is found interrupted the next time the journal opens. `run_to_offer` looks for the newest interrupted run begun with `ResumeOffer::at_next_start` and not yet offered. It therefore offers this run at the next start, although nothing died: the harvest went on and ended normally. Finished and stopped runs also keep `offer_resume = 1` in the file. They are only passed over because of their state, so the flag in the file does not match what actually happened.

I want the end of a run to withdraw its offer, whatever the end. I also want that withdrawal to get through even after a failure. The narrow way to do this is to let a batch bypass the `failed` gate. I'll give `Batch` a flag asking the writer to clear the offer, add a prepared `clear_offer` statement (`UPDATE runs SET offer_resume = 0 WHERE id = ?`), and give `submit` a parameter that lets one batch through after the failure. It also has to be closed alongside the other statements. I considered two other approaches. Filtering failed runs out in `run_to_offer` wouldn't work, because after reopening, a failed run looks exactly like one whose process died. Writing the end state after a failure would push more of the batch's contents into a file that just refused a write. Clearing only the flag is the smallest write that carries the meaning.

The post-failure batch can fail too, since the file may still refuse. The first failure must stand: `written_failure` and the handler shouldn't be touched again. In `write_batches`, if storing fails while `failed` is already set, I'll only log a warning and leave the recorded failure alone. The batch sent after a failure should carry only the offer clearing, not pending words. For a healthy run, the clearing rides in the same end batch as the end state, in one transaction. I'll update the header comments on `ResumeOffer`, `run_to_offer` and `RunRecorder` to state the new behaviour.

While here, I'll replace the repeated `std::array<std::int64_t, 5>` with a `KindCounts` alias sized from `harvest::all_sources`. This touches `RunInfo::words`, `Batch`, `SeedRowData` and tests that compare counts, so the literal 5 goes away.

The test in this file should pin down several things. I'll rename it to say that only a run whose process died is offered, and only once. I'll add a trigger that refuses the word "x". Then I'll record three offered runs that end finished with "w", stopped with "w", and finished with "x", checking that only the "x" run reports a failure. Every one of these runs should have `offer_resume` at 0. After reopening the journal, which turns the failed run interrupted, only the two runs whose recorders were destroyed should be offered, newest first, each once. Finally, I'll set `offer_resume = 1` directly on the finished and stopped rows and check that `run_to_offer` still returns nothing. That guards the state filter independently of the flag.

Elsewhere, the continuation test in the harvest tests compared a continued run's words to a separately recorded whole run. It now compares the history listing against the counts of an unrecorded whole harvest, and `word_counts` now returns `KindCounts`. I should probably also check any other callers that spell out the five-element array.